Timestamps printed on records come out in two styles. Printing from the main window uses the user's locale short date and time format. Batch records commands and the Print button in the run window use a different platform local-time string. The same record should carry the same, locale-formatted timestamp whichever path prints it, on both Win32 and Qt.

Right now the main windows build their own "now" text in NowText. On Win32 it calls GetLocalTime, then GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with TIME_NOSECONDS, and joins the results with a space. On Qt it uses QLocale's ShortFormat. The batch path in RunProgram and the run window's print action pass LocalTimeNow().text from platform/local_time.h instead, so they use a different format than the main window does. I'll move the locale formatting into the per-toolkit user-format helper, next to UserNumberFormat, and rename that header from user_number_format to user_formats. Each main window's NowText then just forwards to UserNowText(), and RunProgram and the run windows call it too. Keeping the function per toolkit beats pushing locale logic into platform, because each toolkit already owns its locale lookup.

The include lists in the program files get reordered. The duplicated user_settings include stays as it is. Any other callers of LocalTimeNow or of the old header name still need a look. A test should check that batch and interactive printing produce identical timestamp text under a fixed locale.